The shared game record holds things that belong to the window, not to the game. It carries the slide speed and the splash picture's tick count. The board code drives the tile buttons twip by twip, so the core and the solver depend on how the window animates. The game state should describe only the puzzle. Animation pace, splash timing and button layout should be the view's own business. Then the core can be tested and reused without the window's details.

Right now Game carries Speed, which defaults to 4, and SplashTicks. AnimateSlide reads the tile button's top or left from the view and steps it by Speed up to CellTwips. ShiftTile calls AnimateSlide, so even the board-only shift does view work. MoveTile then calls ShowMoveCount, and CheckSolved calls ShowFinished. I want the core to say what happened and let the view decide how to show it. MoveTile records the from and to cells and, after the shift and the history entry, calls ReportMove. ReportMove looks up the label now in `to` and calls TileMoved with the tile, both cells and the current MoveCount. A cell with no tile, where TileNumber is negative, reports nothing. CheckSolved calls BoardSolved instead. ShiftTile becomes pure board state, as undo and redo already expect. One option would be to keep Speed in Game and pass it along, but that still ties the record to twips. So Speed and SplashTicks leave Game, the pixel math leaves the core, and SetupLayout no longer hides buttons itself.

Cell, Step, operator+ and CellTwips move into their own header, which the game header includes. The view side will probably need CellTwips without pulling in the whole game record. I also want StepOf and SlideIntoBlank so callers can slide by direction. SlideIntoBlank returns false and moves nothing at an edge. Tests should pin that the window still starts with a step of 4 twips and that the splash keeps its own tick count. They should also pin that SlideIntoBlank refuses at each edge.